The rule for the part after a file name's last dot is written out separately in several places: media-extension checks, JSON preset listing and the GUI's picked-file stem. So are the integer readers. The copies can drift apart. The wanted outcome is one shared definition that every caller follows identically.

In this file, file_name_extension returns nothing for "..", for a name with no dot, for a name whose only dot is the first character, and for an extension that is not valid UTF-8. Otherwise it returns the text after the last dot. has_media_extension builds on it. The preset code has its own has_json_extension, and picked_file_stem in the GUI repeats the same dot rules to cut off the stem. I am moving the extension rule into a shared platform path-name header and including it here in place of platform/utf8.h. Keeping it local and having the others call into this file would tie preset and GUI code to the media rules.

The other callers then reduce to one line each: JSON listing compares the extension with "json", and the stem comes from file_name_stem. One difference is new. Through file_name_extension, has_json_extension also rejects an extension that is not valid UTF-8, which does not matter for "json". Tests should fix the extension and stem for "..", ".hidden", "a.b.mp4", a name with no dot, and an invalid-UTF-8 extension.